When a journal left by an interrupted operation cannot be completed, because another user holds one of its records or the disk is too full, every open of one of its tables seems to retry the completion and repeat the box. The box also tells the user to "open them again", which does not help. The attempt should happen once per company open, with a single box naming the blocked table and the real remedy (wait for the other user, or free disk space, then reopen the company). Tables the journal does not touch should open normally. A damaged journal should be set aside, and the user told which operation and records to check.

Today a left journal whose record another user holds makes `OpenClientTable` fail with this warning: "Its tables cannot be used until it is; open them again when the other user is done." The existing test only checks that one open fails with that warning and that, after the hold is released, the next user's open completes the journal. Nothing stops each later open of a journaled table from trying the completion again. That probably means showing the "Completing an interrupted client update..." progress, waiting on the lock and raising another box each time. The advice to "open them again" is part of the problem, because a retry on every table open is what makes a blocked journal noisy.

What I want is one attempt per company open. While that company open lasts, the tables the journal names are refused at once, and every other table opens normally. The next company open tries again. The wording changes to match: "Until it is, the Client table cannot be used; when the other user is done with it, open the company again." Naming the table is better than "its tables", because the user can see which one is missing. Pointing at the company open is the only advice that is true under this rule.

I could put a timed back-off inside each table open, or remember failures per table. Either way the user still gets a box from every table, and a timer gives no predictable moment when a retry happens. Tying the attempt to the company open matches how people work: they close and reopen the company after the other user is done or after freeing disk space. The tests need a way to stand in for that new company open. If there is no such hook yet, a small retry entry point will be needed next to the existing dataset utilities.

The full disk is the second case. I'll cap file size at the current size of the Client file with a test file-size limit helper, probably a new shared one that the catalogue and payment tests also use. I'll open every company table twice under that cap. Only Client should be refused. There should be exactly one warning and no information boxes. The warning should end with "free some disk space, then open the company again." After the cap is lifted and a retry is made, the journal completes and the client names show the renamed record and the new one.

The third case is a damaged journal. It must not be applied. It should be renamed from .jnl to .damaged and kept. The user is told the operation and the records it would have written, as far as the bytes still allow. I'll damage it two ways. Flipping the last checksum byte leaves the body readable, so the message can name "record 1 and 1 new record of the Client table" and the client update. Flipping a byte near the start (16 bytes into the encoded journal), where the comment puts the length of the operation's name, leaves nothing readable, so the message falls back to "the last operation". Either way the data stays at "Baker Ltd".

For the held-record test, I'll count progress captions through the status callbacks across three client opens plus one slip open, and expect exactly one try. After release, a plain open must still fail, since the retry waits for the next company open, and only the retry completes it. Elsewhere, `OpenPaymentWorkTable` now reports a refusal string and the catalogue messages gain the engine's reason. Its callers need to be brought along.